When a compiled program fails at runtime, the interpreter can only say which item in which program went wrong. It cannot say where that item sits in the text the user wrote. The compiler lowercases the source and drops whitespace and control characters before parsing, so positions within the parsed copy do not match the user's text. Error messages and tooling need the original line and column of any program item, including items inside nested brace blocks, so users can find the failing spot in their own script.

Right now `Compile` copies the text into `in.source`. It keeps bytes inside strings verbatim, lowercases everything else with a code of 33 or more, and silently skips the rest. `Compiler` then tokenises from `m_pos` over that normalised copy. `MakeProgram` copies the finished item cells into `block->items`, and nothing records where in the text each item came from. Once parsing ends, a token's position is lost, and with it any link to the user's text, because the skipped characters make offsets in `in.source` meaningless to the user.

I need two mappings. The first is normalised offset to text offset. I can build it in the same loop that fills `src` by pushing `k` into a parallel `origins` vector whenever a byte is kept. The skipped branch has to `continue` before the push so the two stay aligned. The second is item cell to normalised start offset. Tokens are created inside the tokeniser, so I will split the current body into `ReadToken` and make `NextToken` a thin wrapper. The wrapper notes `m_pos` before reading and records the start for any non-`kNoCell` token in an `unordered_map` keyed by `CellIndex`. This keeps every return path of the tokeniser untouched. Threading an offset parameter through `NewToken` and every call site would be more intrusive.

Blocks are the awkward case. A block item is the program cell that `ParseSequence(depth + 1)` returns, not the `{` token, and the `TOK_LBRACE` token gets released before the block is parsed. So in `ParseSequence` I read the brace's recorded start before `Release`, pass it into `ParseBlock`, and record it against the resulting block cell. Cells get recycled, so a freed index may still have a stale entry in the map. That is harmless as long as every new token or block overwrites its entry when it is made, and both paths do. Items that never went through either path, which probably includes operators or cells synthesised while resolving assignment targets, get -1 in the offsets table rather than a wrong location.

In `MakeProgram`, after copying the items, I fill `ProgramSourceOffsets(block)` with `m_origins[start]` for each item, or -1 if it has no entry. That accessor and the storage behind it belong to the program block's layout and allocation. That code still needs a look to make sure the block reserves one `int32_t` per item alongside `items`, and that anything copying or freeing program blocks accounts for it. The header also needs declarations for the two new public helpers.

`ItemSourceOffset` takes a 1-based position, matching how runtime errors probably report item numbers. It returns -1 for non-program cells and for positions outside 1..count. `ItemLineAndColumn` works on the caller's original text. It rejects offsets at or past the text's length, counts newlines before the offset for a 1-based line, and measures the column from the last newline. A `\r\n` line ending leaves `\r` at the end of the line, and that does not affect columns of later items.

Tests should pin down several cases. Items after mixed-case text, spaces, tabs and newlines must map to the right line and column. Whitespace inside a string literal must be preserved, so items after the string are not shifted. A nested block's item in its parent must point at its `{`, and items inside the block must point at their own text. Out-of-range positions and non-program cells must return -1 or false. Compiling several programs in a row must not leave stale offsets from recycled cells.